The Cellular tab of the settings sheet cannot be worked from the keyboard the way the other tabs will be. Its tab title, its two option check boxes, the carrier label, the phone-number hint and the e-mail group have no access keys. There is no Alt shortcut to the first phone number or the first e-mail address. Tabbing through the e-mail rows also stops on both To/BCC radios, not just the chosen one. The carrier label also sits right against its combo box. The goal is for every control on this tab to be reachable by a unique access key without clashes. Each To/BCC pair should take one tab stop, and the carrier row should have normal spacing.

Today CKTPageCellular builds its controls with plain captions: "Cellular" for the page, "Use cellular" and "Send daily status picture" for the check boxes, "Select Carrier:", "Mobile Number (with Country/Area Code)" and "Destination Email Addresses". None of them has an ampersand, so none of them offers an Alt key. The carrier label already has carrierList as its buddy, but without a mnemonic the buddy does nothing from the keyboard. The phone hint has no buddy at all. The email group is a DestinationGroupBox whose title names the addresses, and nothing leads to them either.

I want a mnemonic on each of these, chosen so that no two controls in the same window share a letter. The page title is visible alongside the other tabs, which are taking "&Triggers" and "&Images" and so on, so "&Cellular" claims C. The carrier label then moves to "C&arrier". "&Use" and "&Send" are free, and so are "&Mobile" and "&Email". I should check that the Other and Time-lapse tab titles, and anything else on this sheet, do not also take C, U, S, M, E or A. The new window-wide test is meant to fail on exactly that kind of clash, so it will tell me.

A mnemonic on a label is only useful if it lands somewhere. So phoneHint gets phoneEdits[0] as its buddy. This has to happen after the phone rows are built, so that the first edit exists. For the e-mail group, the comment should say that the title's access key leads to the first address. I need to confirm that DestinationGroupBox, or the group box itself, actually moves focus to its first focusable child when its mnemonic fires. The test's "every access key reaches its control" check should pin down where focus ends up.

For the To/BCC pairs, each pair already goes through pairUp. Tabbing still visits both radios, though, which is not how a radio group should behave. The shared helper tabStopAtCheckedRadio in framework/keyboard_access.h exists for this: it leaves only the checked radio of a set as a tab stop. The Images page uses it the same way for its radio rows, so I include that header and call it per e-mail row. I probably want the phone rows' radios to get the same treatment. The lines that build the phone radios need a look to see whether they already do, or whether some of them are hidden, as the hide() call suggests. A hidden radio must not be left as the only tab stop.

The spacing problem is a separate one. carrierRow is a bare QHBoxLayout added into the page's layout, and that layout has no spacing, so the row inherits none and the label touches the combo. Setting the row's spacing to the style's PM_LayoutHorizontalSpacing for this widget restores the gap. I prefer this to giving the whole page spacing, which would disturb the vertical arrangement the page chose on purpose.

The test should walk the Cellular tab with the carrier that has four phone rows and both e-mail rows. It should check three things: every visible mnemonic is unique within the window, each one moves focus to the intended widget (useCellular, sendDailyStatus, carrierList, the first phone edit, the first e-mail edit), and tab order skips the unchecked radio of each pair. A check at twice the font size will also confirm that the spaced carrier row still fits without clipping.